Today the pages a crawl stores reach the store index only after the run stops. At that point the whole run folder is walked on a background thread. During a long run, searches cannot see anything that has already been downloaded, and the walk at the end repeats work for every page. Pages should be indexed as the run stores them. The run's end should then only finish what is left over.

Right now RunContext builds the CrawlServices from the parts and passes them straight into RunControl. It never tells the index about a page as it is written. FreeFolder releases the folder lock and then calls ctx_.Index().UpdateInBackground(folder), which walks the entire folder once the run has stopped. For a big run that means pages stay out of search until the end, and then every file gets a stat, and every new or changed one a read, in one go. I'll hold the services in a shared_ptr before moving them into RunControl and set the `stored` callback there. The callback forwards each non-empty path to index.PageStored.

The index is captured by reference. That probably holds because Context owns the index and outlives the run, but I should confirm it. PageStored must never block the crawl. When its queue is full it drops the page, so the end of the run has to make up for that. That's why FreeFolder will call RunEnded(folder) instead of UpdateInBackground. RunEnded drains the queued pages and walks the folder only if some were dropped. A test should check that stored pages become searchable during a run, and that a folder walk happens only when the queue overflowed.